Controls have no notion of bidirectional text. Forms written in Arabic or Hebrew cannot be set to read right to left, cannot mirror their text alignment, and cannot pass that setting down to child controls. The wanted outcome follows Delphi's BiDiMode model. A control inherits its reading order from its parent until it is given one of its own. Setting it should flip left and right text alignment where appropriate and request right-to-left reading when controls draw text. The setting should also be published and streamed on the edit, list box, combo box and check/radio controls, so form files can carry it.

Today TControl already has parent-following properties: Color, Font and ShowHint each have a ParentX flag that a direct write clears, plus a stored predicate so the value is only streamed when it is not inherited. Reading order has nothing similar. My plan is to copy that pattern instead of inventing a notification path. I add an FParentBiDiMode flag, default true, and an FBiDiMode value. The getter walks up to FParent while the flag is set, so nothing has to be pushed down to children when an ancestor changes. SetBiDiMode stores the value, clears the flag and invalidates if the effective mode changed and the control is not loading. SetParentBiDiMode(false) freezes whatever mode the control was showing, so turning inheritance off changes nothing visible.

The text helper matches Delphi's meaning of the four modes. Only bdRightToLeft mirrors alignment. The mirroring treats an absent DT_RIGHT as left: it toggles DT_RIGHT and leaves DT_CENTER alone, because centred text stays centred. Every mode other than bdLeftToRight adds DT_RTLREADING. So bdRightToLeftNoAlign keeps DT_LEFT as it is, and bdRightToLeftReadingOnly keeps DT_RIGHT. Other flags such as DT_SINGLELINE must pass through untouched.

Beyond the control class, I need the enum type and its name table for streaming, plus TControlProps entries for BiDiMode and ParentBiDiMode. I add those entries to the edit, list box, combo box and check/radio property tables. The test should pin down several things. A nested child inherits a mode its parent sets. Writing the child's mode clears its parent flag and survives later parent changes. Setting the parent flag back restores inheritance. A small table should then check the flag translation and UseRightToLeftAlignment for each mode, including the DT_CENTER and DT_SINGLELINE cases.